The test suite that runs the real ffmpeg and ffprobe has grown slow and repetitive. Many of its probe cases only repeat what the fast rules tests already decide from probe output. Several separate test functions each generate their own films. Some assertions are spread over many lines for what is one check. I want the suite cut back to what only the real tools can show, with the variable-frame-rate case folded into the existing render table. Each case that stays should still pin down its point, so the suite runs faster and is easier to read.

Right now the real-tools suite probes a long table of generated films: plain H.264 with audio, a Matroska file, an audio-only m4a, PQ, HLG, PQ plus interlace, plain interlace, a cover-first film and an NTSC rate. It has a separate probeBadInput with a missing file, a truncated mp4 and a folder, and a bitrateChangeKeepsReferenceClip test. That test backdates reference.mkv and original.png through a work() helper and checks they are reused. There is also a stand-alone encodedFrameIsTheReferenceFrameDespiteGaps. Every one of these costs an ffmpeg run, and many check decisions the rules tests already make on synthetic JSON. Stream choice, HDR before interlace, and no video stream are the kinds of ordering the rules file is built for.

For the probe table I keep only the rows where the real ffprobe output matters: the cover picture ahead of the film, the NTSC 30000/1001 rate, one PQ film, one interlaced film, and the real footage from the media directory. For PQ and interlace, what the table still checks is that ffmpeg's bitstream filter and field flags reach the probe as we expect. The precedence questions belong to the rules tests. Dropping HLG, PQ-with-interlace and audio-only leans on that. I still need to confirm the rules table covers HLG and the no-video case, which "only audio and covers" appears to do. With kPq and kInterlaced used once each, I inline them. I also read the failure through failureText on the future, treating "no failure" as success, instead of going through failureOf and an exception pointer.

probeBadInput and the bitrate test go. That removes writeFile, the work() helper, the scratch_ QTemporaryDir, and the QFile, QFileInfo, QDateTime and QMap includes. Whether missing or cut-off files and the reference-clip cache are pinned down somewhere else needs a look before I commit. I don't want the cache behaviour to lose all coverage silently. awkwardPaths needs a home for its folder, so it moves under temp_.path(). frameMissingFromClipIsNoStalePicture builds its original.png path from engine_->directory() directly.

The gap film becomes a row in render_data: 0.8 seconds, maxHeight 0 so the 120-pixel source height comes back, and frame 17. The render test then checks both pictures show frame 17 and that result.seconds equals frameNumber over the frame rate. Today that comparison divides by 25.0, which would be wrong for this film. Its average rate is 500/23, and that rate is what puts frame 17 at 0.8 seconds. So the divisor becomes info.fps. For the numbered 25 fps films nothing changes. For the gap film, matching seconds and frame number checks the 500/23 rate indirectly, so the separate fps assertion isn't needed. The render runs at 1.5 Mbps like the other rows, not 2. That should not affect which frame is taken.

I also tighten the render assertions. resultOrWarn replaces the manual failure check. The even width and the aspect-ratio width become one QVERIFY, and so do the seconds range and the bitrate floor. Merging them loses a little precision in the failure message, which is acceptable for checks that almost never fail. The header comment drops "bad input" and now says "numbered films" in the plural.

The rules test file changes alongside this. Its oneStream helper and the local with lambda become one free with function, and a few redundant rows go. That keeps both suites focused: rules for ordering and parsing, real tools for what ffmpeg actually produces.